The new-book dialog fills every date picker with 2 September 2003, so a book saved without touching them gets a purchase or loan date nobody chose. The pickers should start empty and store no date when left alone. A borrowed or lent book with no loan date should be dated today. A day the user sets should carry over to the next book until they clear it with the Delete key or a context-menu entry. ISBNs typed with full-width digits or an "ISBN:" prefix should be tidied. The ISBN hint under the box should be readable and not cut off.

Today the entry dialog opens with the publication picker at 2003-09-02, and a book saved untouched stores that day as its purchase date, and as its loan date when it is lent out. The list row then shows "2003/9/2" in the purchase column for a book whose purchase date the user never gave. These are made-up values in the catalogue. I want every picker to open showing "（无日期）" and to store NULL when left alone. The picker probably needs a real empty state for this, read through something like hasDate and day. That component still needs a look.

A loan is a separate case. Choosing "借入" or "已借出" means it is happening now. So in AddBookDialog I connect the toggled signal of book_loan2 and book_loan3. When a button becomes checked and book_loand has no date, the picker is set to today. I check hasDate first so a day the user already picked is never overwritten. I don't reset the pickers between books. Someone entering a batch bought on one day should not have to set that day again for each book, so a day stays until it is cleared. Clearing needs two routes, the Delete key and a context-menu action with the object name action_cleardate and the text "清除日期". I'll note the carry-over in the class comment.

The ISBN box takes whatever the input method commits. In full-width mode that means U+FF10 to U+FF19 and Ｘ/ｘ. People also paste "ISBN 978-…" or "isbn：　…", and all of this reaches isbn::compact and the stored column as typed. I'll tidy in IsbnHint::check before validating. Full-width digits and X map to ASCII. A leading "ISBN" in either case or width is removed, along with an optional colon of either width and the blanks around it. Hyphens and blanks inside the number stay, because they are the user's grouping. The tidy runs only when the box reports isModified, and setModified(true) is kept after rewriting. Tidying every time focus leaves would rewrite an ISBN that another program stored, such as "ISBN ０３０６４０６１５２". The edit dialog would then write a change the user never made.

The hint is also broken on its own. Its font is fixed at 10 px and its geometry at 12 px high, so the ideographs are clipped at the foot. Simply making it taller would run into the page-count row. Instead BookForm passes the real band: from under the ISBN box down to book_pages->y(), across the group box. The label steps down from the parent font's pixel size to a floor of 10 until the tight ink of a sample of hint letters fits the band. A line's ascent is taller than the ink, so the label reaches up over the box by that leading, and a mask limits it to the band. The box above keeps its look and its clicks. The full-width comma and brackets sit lower than the ideographs and may lose their lowest row in a tight band. I accept that rather than shrink everything.

The existing tests change. The opening check now expects "（无日期）" on all three pickers. The lent-out and borrowed rows expect the loan date to be today, with book_buyd NULL, and the row no longer showing "2003/9/2". A new data-driven test runs five books through one picker: untouched, set, carried over, cleared by key or menu, then empty again. After each book it checks the stored column, and that the publication and purchase pickers, when not the one under test, stayed NULL.

For the ISBN, a test commits text through a QInputMethodEvent, as an input method would, and moves focus. It checks the tidied text, the hint message, and that the masked band contains the letters' ink. It also checks that the font is at least 10 px, that the band lies below the box, and that it clears book_pages, its label and book_pubd. The seeded edit test gains an untidy ISBN that must survive a focus pass unchanged.